When an 8-bit paletted image is shown on an 8-bit screen with the palette mode set to the system palette, its pixel indices are used as-is. The colours on screen then have nothing to do with the image's own palette. The control should produce an 8-bit display copy whose colours match the image's palette to within a small tolerance. When the mode keeps the image's own palette (pSource), no copy should be made.

With the system-palette mode, an 8-bit graphic on an 8-bit screen probably goes straight to the paint path. Its indices are then read against whatever palette the device has realized, not the graphic's own entries. Only the pSource case is right to skip conversion, because there the image's palette is the one realized. The fix belongs in the paint preparation, likely the code path that builds the display copy when SetUseThread(false) forces synchronous painting. For each image palette entry it should find the nearest system palette entry and remap the indices into a new 8-bit graphic of the same size. DisplayCopy() then returns that graphic. Converting to 24-bit instead would also give the right colours, but the copy has to stay 8-bit to blit to an 8-bit surface, and the test pins GetBitCount at 8.

The test needs an image with a palette of 100 entries that is not a prefix of the system palette, and pixels spread across all those indices. It runs under ScreenDepth "8" and checks each pixel of the copy against the source colour. The system palette can't reproduce arbitrary colours exactly, so the check allows a summed RGB difference of up to 12. It should also check that switching to pSource and grabbing again clears the copy, so stale conversions don't linger. The nearest-colour mapping needs a system palette dense enough to meet that tolerance, which I should confirm.